The install dialog lacks a check for the two extremes of its lists. When every region the test disc offers is already installed, the install page should be empty and its button unusable. Ticking and removing all of them should then leave no installed-areas record (Murven19.hdi) on disk, rather than an empty one. After that, the install page should offer all three regions again. Without a check, a later change could quietly break either boundary.

The existing install-dialog tests cover ticking rows and watching the sizes. I want to pin the case where nothing is left to install and then nothing is left installed. To set it up, I copy areas 1, 3 and 7 from the disc into DataRoot with CopyAreaData, mark them in AreaOnDisk and AreaDiskFolder, and persist them with SaveInstalledAreas. Only then do I build a THDDInstall, so the dialog reads the saved state as it would at start-up. I assume these three are every region the test disc offers. That is probably true, given that the install list should come back with exactly three rows, but it is worth confirming against the fixture.

On opening, bbtnInstallList should have no rows and bbtnInstall should be disabled. bbtnUninstallList should hold all three. I tick every row, queue IDYES for the confirmation box and click bbtnUninstall. The last message box should carry the completion text verbatim, including its trailing spaces and CRLF pairs. This matters because message text is compared exactly elsewhere in these tests.

The key boundary is the record file. Once the last region goes, Murven19.hdi under DataRoot should no longer exist. An empty file written in its place would be wrong. Whether the uninstall path already deletes the file or writes an empty one still needs a look, and it may need a small change. I also check that installed(3) is gone, so the area data itself is removed. Finally, the install list should refill to three rows and bbtnUninstall should be disabled, which shows both lists are rebuilt after the operation.